The sample map uses its own eleven ground kinds, and their numbers in cell bits 3-6 do not follow the model's sixteen-entry terrain table: ocean, lagoon, coastal water, marsh, dunes, desert, steppe, prairie, plain, bocage, hills, forest, dense forest, plateau, mountain, glacier. Anything that reads those bits against the model's table gets the wrong terrain. Values 11 to 15 are never produced. The generated map should use the model's numbering and produce every one of the sixteen kinds, placed sensibly by height, latitude and moisture. Relief and plant density should be set for each kind.

Today `SolTerre` sorts land first by relief, with mountains above 0.68 and hills above 0.52. It then uses coldness to pick tundra above 0.78, then moisture to split the tropics into desert or jungle and the temperate band into marsh, forest or plain. `Densite` is a switch over those eleven names, with a default of 20. Water cells get kinds 0 to 2 by shore distance. The enum numbering is what the cells store, and it does not match the terrain table the rest of the model uses. Tundra sits at 8 and jungle at 10, and nothing is ever produced at 11 to 15.

I'm rewriting the enum to the model's order. Water stays 0 to 2, so the shore-distance rule keeps its values under the new names, including 2 for the coastal band. In `SolTerre` I compute coldness before the relief tests, so very high, cold ground can become glacier ahead of mountain. A plateau band goes between hills and mountains. Extreme cold away from the heights also becomes glacier, replacing tundra. In the tropics, the driest ground becomes dunes, then desert, then dense forest. The temperate band keeps marsh in the driest lowlands. It then runs from forest through bocage, with plain in the middle and prairie and steppe on the drier side.

All sixteen kinds now have a value, so `Densite` becomes a sixteen-entry array indexed by `sol & 15`, which needs no default. The mask keeps any stray value within the array.

The numbers move, so every consumer that hard-codes kinds must move with them. This probably includes the ground colour table and the decor cases in the tile renderer, plus the view check that currently treats kind 3 as plain. The green check should accept prairie and plain. A test should check that a generated map contains every kind from 0 to 15 on land or water as expected, that the stored kind always fits in bits 3-6, and that sea cells still carry state 0x3F.